The length-limited canonical Huffman code builder only serves DEFLATE today, with its small counts and fixed code-length limits. The general Huffman encoder needs the same construction with 32-bit counts, any alphabet size and limits up to 32 bits. It should get identical codes and tie-breaking without keeping a second copy of the algorithm.

This header builds length-limited canonical Huffman codes for DEFLATE. It puts symbols in a binary min-heap keyed by count, with ties broken by subtree depth, merges the two smallest nodes until one remains, folds over-long codes back to the limit and assigns codes canonically. The general Huffman encoder needs the same thing but with wider counts, arbitrary alphabets and limits up to 32 bits. The tie-breaking is fixed to the last tie, so a second hand-written copy would have to match it exactly forever. I'd rather make one body generic over the count type and the array shapes. DEFLATE then keeps its 16-bit counts and arrays inside the Deflater, and the wide codes use 32-bit counts.

Edge cases I want to keep: every result is still a complete prefix code with at least two symbols, and folding must hold at the 32-bit limit without overflowing shifts. The DEFLATE call sites probably need their template arguments or wrappers updated, and the general encoder needs switching to this body. Tests should pin down that DEFLATE output is byte-identical to before. They should also check wide codes on large counts and on long-limit, skewed distributions for Kraft completeness and for respecting the limit.